Once a new document is saved, the window still holds the show of whatever document was displayed before it. The routines that then write for the new document, such as the instalment schedule and the copied items, check their target against that stale show. They can refuse, or write against the wrong row. The newly stored document should become the window's show as it was stored.

Today SaveNewDocument stores the row, sets the save mode, puts the number into Text1 and clears the form. It never touches shownDocument_, loadedInstalments_ or shownRecordName_. ShowDocumentRow does set them, and now also reads the fields the routines measure before it takes shownRow(). The item copiers are being wrapped in copyItemsToShownDocument, so they write only for the shown document while it is stored as shown. After a plain add, the show is whatever was displayed last, so those copies and the schedule would probably be checked against the wrong document. I'll add takeShowOfAddedDocument. It runs ReadFieldsTheRoutinesMeasure on DOCUMENTOS, which stands on the stored row, and takes shownRow() from it. It sets loadedInstalments_ to the new number with no instalment rows yet, and builds shownRecordName_ from the number and Combo5, as ShowDocumentRow does.

Going through ShowDocumentRow itself would reload and repaint the form just before ClearDocumentForm, and it would reread instalments that cannot exist yet. If another workstation deletes the row at once, an EngineError empties shownDocument_, so nothing can be written for it. Tests should add a document and then copy items or write the schedule, and cover the case where the row is removed in between.